Three things in the settings page's folder rows need fixing. With only one drive, pressing Move on a family's row shows "no additional drives detected" and goes nowhere; it should open the folder chooser so the library can move to another folder on the same drive, creating that folder if needed. A Ctrl-click should open the chooser even if Ctrl is released before the plug-in check answers, and a plain click should not turn into one. The row buttons should sit at a predictable height in every row. The scroll bar should stay visible even when the content fits.

Right now a family row's Move button with a single drive gives up. The host logs "Content can not be moved to another drive, no additional drives detected." and nothing else happens. That made sense when Move only meant another drive. It is a dead end for someone who wants the library in a different folder on their only disk. The folder chooser already exists for the modified click, so with one drive a plain click should simply go there. The chooser's title stays "Move library folder for VINTREL". The chosen parent gets the library's own folder name, here "New place/VINTREL library". If that folder does not exist yet, it is created, but only after the move's checks pass, so that a refused move leaves nothing behind. I prefer this to hiding or disabling the button on one drive, because the move itself is still valid.

The second problem is timing. Choosing between picker and chooser probably reads the current modifier keys after the asynchronous plug-in-running check replies, not when the click happens. A user who taps Ctrl-click and lets go quickly gets the drive picker. A user who presses Shift just after a plain click could get the chooser. The fix is to take a snapshot of the modifiers inside the click handler and carry that value through the async continuation. I need to check every path from the button to the continuation so that none of them asks the host for modifiers again.

For the test of that, triggerClick is no good, because it only posts the click and the modifier change would land first. Calling moveButton.onClick() directly and then changing host.modifiers straight away reproduces the race. In the first case, Ctrl is held at the click and released before the pump, and the log must show the chooser and then the move to driveD. In the second case, the click is plain and Shift is set afterwards, and the first log entry must start with "drives: ". The one-drive case is updated as well: two log entries, and the new directory existing on driveC.

The layout test pins button geometry for a family row and for the user paths row together. Both use buttons 87 wide and 26 high. Move sits flush right and Default sits 102 to its left. The title label spans from 0 to 8 short of the Default button and is 17 high. The vertical offset is pinned for row heights 35, 36, 46 and 20, which give tops of 5, 5, 10 and 0. The 20-high row matters because it is shorter than the button, and the button must not go above the row. Both row types should probably share one layout helper so they cannot drift apart.

The settings frame's grid should keep its vertical scroll bar even when everything fits. Without that, the usable width changes between pages, and rows shift when content grows past the viewport. The test sizes the frame to 1000 by 3000, drains posted calls, and expects the bar to be visible. It also expects the maximum visible width to be the viewport width minus 12. The content area pages get the same expectation, including that the bar does not auto-hide. So the setting probably belongs wherever the shared grid's viewport is configured, not in each page.

The rest of the existing tests still have to pass unchanged. With two drives, the picker preselects the current drive and Move on the second drive moves the content. The library folder's old subfolder must still be gone after the move. The frame still stacks its rows centred, with the header first and the second item 169 high.